Recent-change highlighting should work the same whether or not the menu option that counts hard links only once is turned on. With that option on, a change on disk makes the analysed folder refresh as a whole rather than relisting only the affected folders. After such a whole refresh, the highlighted entries should still be exactly the ones whose size changed or that were newly made, plus their ancestors. Users who turn the option on should not lose highlights or see spurious ones, because the highlights are how they see what just changed.

The test that checks which entries get marked after a change works from a table of rows. Each row has a shell script that alters the tree and the list of paths expected to be marked. The test builds a small tree, opens the form, and starts following the root at a fixed clock value. It confirms nothing is marked yet, then runs the script and compares the marked paths with the expected list. Every row runs with default settings. So the only update path covered is the one that relists just the folders that changed.

The gap is the mode where hard links count once. Sizes then depend on the whole tree, since one inode may be reached from several places. So a change refreshes the entire analysed folder rather than relisting a single directory. The marking logic compares old and new sizes and notes what is new, so it has to hold up when the whole tree is rebuilt, not only when one folder is patched. If that comparison is tied to the relist step, a whole refresh could drop every mark or mark everything. I still need to check the refresh code to see which one happens and to make the marks come out the same.

I could write a separate test for this mode. But the expectations are identical, so I'd rather add a boolean column to the existing table that says whether to trigger the links-once menu action right after opening the form. That keeps one body of assertions and shows directly that the two modes must agree. The form's listing menu gives access to that action, so the test needs the listing menu header. All existing rows get the value false, so their behaviour stays the same.

For the new rows I pick two cases that stress the comparison in different ways. A grown file marks the root, "deep", "deep/inner" and the file itself, so the size change has to travel up through every ancestor. A file moved across folders should mark only "deep/inner" and the moved file, not the root or "deep", because the total bytes there do not change. That case would catch a whole refresh that marks everything it rebuilt, or that treats the moved file as removed and re-added all the way up.

The test should pin down three things. Nothing is marked before the change, even with the option on. After the change, the marked set in links-once mode equals the one from the default mode. And the move case does not spread marks to ancestors whose size is unchanged. Other rows, such as an empty file made or a file rewritten at its size, could be added later for this mode too. The two chosen here cover both the ancestor propagation and the no-false-marks side.